When another program holds the settings file lock, a settings write made on the UI thread can block the interface for up to five seconds. Examples are dismissing an update offer or clearing settings at sign-out. A stopped or hung peer should only briefly delay such writes. When the app quits, pending settings writes should still finish inside the quit grace instead of being cut off while they wait for that peer.

Today every settings write takes the peer lock with a patience of five seconds by default and polls flock until the peer lets go or the time runs out, unless that peer was already taken for hung. That is acceptable on pool threads but not on the UI thread, where a dismissal or the sign-out's clearing would freeze the window for that long. The lower layer now has a thread-local patience with an RAII setter, so in the application delegate I am adding a member that sets it to 250 ms. The member lives for the delegate's whole life on the thread that constructs it, which is the UI thread. I am giving the value a named constant next to the other class constants so the number is documented. I am not moving every UI write onto the pool. Some writes already move there, such as the update checker's dismissal, but a short patience covers whatever writes remain on the UI thread.

One edge case is member order. The patience member is declared before defaults_ and model_, so it is initialised before them and destroyed after them. That means writes made during their construction or destruction also get the short wait. I am updating the quitGrace comment to say that a write waiting on another program's lock stops waiting at the end of the process. A test should hold the lock file from another process and check that a UI-thread write returns after roughly the short patience, not five seconds.